For a plain file name, the existence test borrows a freshly built NativeFileSystem object and calls its probe, which splits off the file name a second time. It should apply the same ordinary-file rule directly, without a file-system object, and its results must not change.

Today NativeFileSystem::probe takes the file name part with nameOfPath. It rejects an empty or hidden name, a path that stat cannot read, and anything that is not a regular file. Otherwise it returns idOf(st). existenceTest also computes the name. When the name has no wildcards, it constructs a temporary NativeFileSystem just to call probe, so the name is split twice. The free function also depends on a file-system object that it has no reason to need. I only want to share the rule, not the object, so I move the stat-and-filter logic into a file-local function that takes the path and the name it has already computed. probe becomes a one-line wrapper around it, and existenceTest calls it directly.

The wildcard branch through forEachMatch stays as it is. The rule itself must not change: an empty name, a hidden name, a missing path, a directory or another non-regular file all still give nothing. A test should pin down that existenceTest returns the bare name for an existing regular file. It should return an empty string for each rejected case. probe should still return the same FileId for the same regular file.